In the 3D view, faults drawn from sticks are cut only to the depth range. When the plan limits (x or y) are narrowed, a fault still runs out past them, or it vanishes whole when its sticks fall outside even though the fault surface between them crosses the box. The fault should be cut to the full box, in plan and in depth. Any part inside should stay, ending exactly on the limits, and a fault lying wholly outside should show nothing.

Today Surf::fitSeries cuts a fault's rows with sticks_within_depth. That function keeps each stick's points within [lo, hi], interpolates an end point where a stick crosses a limit, drops empty sticks and pads the rows with the deepest point. It also remembers only depth_lo and depth_hi, so changing a plan limit does not reset k.given. Cutting each stick to the plan limits is not enough on its own, because sticks are separate lines. If two sticks sit 1000 m apart in y and the y range is 200 to 700, both fall outside, yet the surface between them crosses the range. So I first put in a stick on each finite plan limit that the fault crosses between two neighbouring sticks. It is built from where the lines joining points of equal rank cross the plane, sorted by depth. After that I cut every stick to the whole box. A coordinate that is NaN counts as inside. Interpolated points are clamped back onto the box where rounding pushed them out. I keep sticks_within_depth as the depth-only case.

The header comment has to describe all of this. Surf has to store the whole AxisRanges it last cut to, compare all six limits, and call sticks_within. Tests should pin down several cases. The fault on the limits or inside stays whole. A crossing in y puts in a stick on the limit. A crossing in x cuts along the sticks. A corner crossing does both. Both sticks outside with the fault across gives two new sticks. A fault wholly outside in x or in y gives nothing. A combined plan-and-depth case also needs a test.